Two copies of the tool can run on the same item folder, and each keeps macros aside in the folder's remembered list. Today, when one copy writes the list, it writes only what it holds itself. Anything the other copy kept aside there since this copy read the list is overwritten and lost. What is wanted: a write keeps what another copy added in the meantime, while whatever this copy itself removed since stays removed. Otherwise macros a user set aside can quietly disappear.

Right now rememberAside builds the entries from this copy's own aside list. It writes them to the first place when that is not locked, or else to the spare, and empties the other place. Nothing compares against what is on disk at that moment, so a second copy's additions are overwritten. I can't just take the union of disk and ours, because then a macro this copy downloaded or deleted would come back. To tell the two apart I need to remember what the folder's lists held when this copy last read or wrote them. So I keep a per-folder record, m_asideSeen. It is set in recallAside from both places' entries, and set again after each successful write to the first or spare place.

At write time I read what stands on disk the way a start would. For a slot and name that both places hold, the entry of the place modified later wins, so an older copy of the list doesn't count as an addition. I read only the places that aren't locked, since a locked place didn't read anyway. An entry counts as added when it is on disk but in neither the seen list nor ours, matched on slot, name and the full events. Each added entry goes into m_aside and into the entries being written, so it is kept and also shown by this copy. Matching on events means a macro with the same slot and name but different keys is kept beside ours, not merged into it. If there is no list, a link, or a file that doesn't read, nothing is added.

The header has to include keptaside.h instead of forward-declaring Entry, since the hash stores Entry by value. A table test should pin down five cases: another copy's addition is kept, this copy's removal stays removed, a folder never read here keeps everything that stands, a same-name entry with other events is kept, and a missing list gives nothing.